Map clients such as MapLibre or QGIS have to be configured by hand with each layer's tile URL template, because the server has no documents that describe its layers. An operator should be able to give, in the config, the address clients reach the server at. The server should then publish a TileJSON document per layer and WMTS capabilities. The config should reject anything that is not a usable http or https address.

Right now the config header holds the layers, their URL templates, and `attribution` among its settings, and `attribution` is written only into exported MBTiles. The server itself cannot build absolute URLs. It does not know the public address clients use, which may sit behind a proxy or under a path prefix, so it has nothing to put in a TileJSON `tiles` array or a WMTS ResourceURL. I'll add an optional `public_url` to `Config`. When it is absent, the new document paths answer 404 like any other path, so existing deployments behave exactly as they do today. The layer comment also needs updating, because attribution now goes into TileJSON as well.

I'll expose the validation as `parse_public_url` instead of burying it in the TOML mapper, so tests can check it directly. The scheme check is http:// or https:// in any case. Spaces, control characters, DEL, `?` and `#` are rejected. Trailing slashes are trimmed, even several of them, so joining URLs later never yields "//". The authority must be non-empty and must not start with ':' or '@'. That rules out "https://", "https:///maps" and "http://:8080", while "[::1]:8080" and userinfo are still accepted. Tests should pin the cases above plus the exact error message when the value is used in a document, and that public_url is unset by default.